Closing a large drawing is slower than it should be. Every entity being freed has its full type-specific record unpacked, even though most entities (lines, texts, inserts and the like) hold no blobs outside their header. The close should skip that unpacking for entity types whose record can never own blobs. Types that do carry blobs, including class-defined ones, must still be freed completely, with no leaks.

Today adfreeentitynode unpacks both the header and an AdEntityRecord on the stack for every node, then calls adfreeentityblobs. The record was moved onto the stack because a zero-filled heap record per entity was costly, but unpacking the record is still work. For the common kinds the only thing it feeds is a free pass that has nothing to free beyond what the header holds.

My plan is to unpack only the header first (adUnpackEntity with a null record), look at hdr.enttype, and decide whether the record can hold blobs. If it cannot, I call adFreeEntityData(&hdr, nullptr) and return. Otherwise I unpack the record as before and take the existing adfreeentityblobs path. The predicate has to match exactly what adfreeentityblobs frees. The fixed types with blobs are spline, mtext, leader, mline, viewport, region, 3D solid and body. After that, a type with a fixed size returns false. Variable-size class types resolve through adclasskind, and for those lwpline, hatch, image, OLE and proxy return true. I'm using a small switch rather than a flag in a type table, so the list sits next to the free code it mirrors.

The main risk is drift. If someone later adds a blob-bearing kind to adfreeentityblobs and forgets the predicate, that kind leaks, so the comment has to say the two must agree. I still need to check two things: that adFreeEntityData with a null record releases header blobs, and that a header-only unpack is valid. A test should load a drawing containing each blob-bearing kind plus plain entities, close it under a leak checker, and expect zero leaks.